When a long contour is intersected with a single probe line or a short contour of a few units, every unit's exact bounding box is worked out up front. For arcs that box is costly, and most units of a long contour lie nowhere near the probe, so most of that work is wasted. I want this path to do less work without changing any result: the intersections found must still match what checking every pair of units would give. That includes arcs whose circle reaches the partner while the arc itself does not, and arcs lying very far out.

Today Contour::Intersect starts by taking GetUnitBoxes for the long contour, and ShortPartnerPairs then walks those ready boxes against each partner box, pairing them wherever BoxesOverlap passes with EPS as slack. So every unit pays for its exact box, including every arc through GetBoundBox, even when a probe line only comes near a handful of units. That up-front pass is the waste to remove.

My plan is to have ShortPartnerPairs take the units themselves and first test a cheap box that is sure to hold the exact one. For a line that is just its segment's box. For an arc it is the min and max over everything the exact box can be made from: both ends, the centre, the centre plus or minus the radius on each axis, and the ±1e6 bounds GetBoundBox starts from. The bound goes first in std::min and std::max so that a NaN is skipped the same way GetBoundBox skips it. Only when that holding box passes MayOverlap against some partner do I compute the arc's exact box, store it in `mine`, and run BoxesOverlap from that partner on. Other unit kinds still take GetBoundBox directly. I would rather do this than cache arc boxes or speed up GetBoundBox: the holding box is a few comparisons, and the exact box is built only where it can matter. The slots of `mine` that are skipped are left untouched, so whatever reads `mine` later has to cope with that. I still need to check the rest of IntersectPairs and the callers for this.

The edge cases are about getting the holding box right and about still using the exact box once the holding box lets a unit through. If the holding box were ever smaller than the exact box, we would miss pairs. If we paired on the holding box itself, we would pair with arcs whose circle reaches a partner while the arc stays wide of it. Contact at an arc's extreme point along an axis, where the exact box has its edge, has to behave exactly as before, both just inside and just past the slack. An arc far beyond 1e6 is the case where the starting bounds show up in the holding box, stretching it from 1e6 out to the arc.

The test builds a long contour of arcs centred at (10k, −20) with radius 4, running from 30 to 150 degrees with their top at x = −16, joined by lines. It adds a short arc at (100, −20) spanning angles 0.2 to 0.4, and a far arc at z = 3e6. Against it go lines through that short arc's circle but wide of the arc, lines 0.5·EPS and 3·EPS off the arcs' top, a line across all the arcs, one along the far arc's start, and one at z = 1.5e6, between the 1e6 bound and the far arc.

Each case is checked with ExpectIntersectAsEveryPair for both a single line and a two-unit contour, in both argument orders, so both the probe path and the short-partner path are compared with the all-pairs answer. A last check makes sure the crossing line really finds more than 8 points, so the test cannot pass by finding nothing.